When the salary-history table has no record at or near the employee's key, the salary lookup and the first-half salary-change check still read whatever record the table happens to be on. They can pick up another employee's data or stale data. Both should treat a failed positioning as "no record".

In SalaryByMode and SalaryChangeInFirstHalf, the code calls pros.findNearest with the employee code and a date (the DOB in one case, PeriodStart in the other) and throws away its result. It then asks recordOfEmployee whether the current record belongs to the employee. If findNearest fails, the cursor's position is probably undefined or left over from an earlier call. recordOfEmployee might then check a record that happens to match, or fail on an invalid position, and the salary or the PAY_EFFECTIVE_DATE comparison would come from the wrong place.

The fix is to use the boolean findNearest returns. In SalaryByMode I keep it in a local and short-circuit before recordOfEmployee, so the current fallback for a missing record still applies. In SalaryChangeInFirstHalf I return false at once, as it already does when the pay is not semi-monthly. I could instead make recordOfEmployee check cursor validity, but its other callers still need a look first. A test should start with the cursor left on a matching employee's record, make findNearest fail, and check that both functions act as if no record exists.